During a folder scan, each folder's cache entries are read only when the walk reaches that folder. The reader threads then sit idle while that folder's rows are built, so on machines with several cores large trees take longer than they should. The scan should read the entries of the next folders in the walk while the current folder's rows are being made. It must use the same thread limit, stop cleanly when a newer search starts, and handle running out of memory the same way the existing folder read does.

Right now everything about reading entries lives inside this file's anonymous namespace. ThreadCount takes chosenThreads, or failing that QThread::idealThreadCount clamped to between one and kMostThreads, and lowers it to entries / kEntriesPerThread (but not below one) when that is smaller. latestRun is a private counter that ProbeFolderEntries bumps at the start of each call. Its helpers compare against that counter so they stop reading for a stale run. The try/catch that turns an exception from Probe into an empty ProbedEntry sits inline in the worker lambda, which leaves the entry for its row to read again.

A read-ahead component that lives elsewhere needs all three pieces. It has to know how many threads are allowed; the folder scan only starts it when there are at least two. It has to share the same run counter, so that a ProbeFolderEntries call and a read-ahead stay strictly ordered against each other. An earlier run's helpers must stop no matter which kind started the later one. It also needs the same per-entry fallback when memory runs out. If I copied this logic into the new file, I would get two run counters that cannot see each other and two thread-count rules that could drift apart. So I'm exposing them from here instead.

I'll split the thread rule out of ThreadCount into a public EntryProbeThreads, and ThreadCount will just clamp against it. The counter gets StartEntryRun, which pre-increments and returns the new value, and IsLatestEntryRun, which does a plain load and compares. latestRun itself stays in the anonymous namespace, so nobody can write to it directly. The try/catch moves into ProbeEntry, which wraps Probe unchanged. The worker loop calls ProbeEntry and the read-ahead can call it too. I'll also update the comment on latestRun, since runs no longer come only from ProbeFolderEntries, and sort the include block while I'm in there. Declarations and comments go in the header next to ProbeFolderEntries.

For edge cases: with chosenThreads at zero or below, the ideal count still applies. ProbeEntry catches std::exception, which covers std::bad_alloc, and returns a default ProbedEntry as before. ProbeFolderEntries has to keep behaving exactly as it does now: same run start, same stop check, same output slots. On the scan side, the caller drops the read-ahead and reads for itself when the read-ahead cannot supply a folder. Files that aren't cache entries are now also passed in for analysis when they match, types are analysed during the scan, and they are listed as plain files. ProbeEntry doesn't filter names, so that still needs checking against Probe's handling of non-entries.

Tests should cover these points:
- ProbeFolderEntries returns the same results as before for a mixed folder.
- StartEntryRun makes IsLatestEntryRun false for the previous value.
- A ProbeFolderEntries call started after a read-ahead run halts that run's helpers.
- EntryProbeThreads reports what SetEntryProbeThreads chose and otherwise stays within one to kMostThreads.
- A scan with the read-ahead active lists the same rows as a single-threaded scan.